The runtime's internal C++ namespaces use cryptic two- or three-letter names: sl for the string library, cc for character classes, str for the string helpers, uc for Unicode properties and cp for code pages. Anyone reading the trim, case and search code has to memorise the abbreviations before it makes sense, and such short names collide easily. The namespaces should get descriptive names that say what they hold. This is a pure rename. The exported C entry points such as runLTrim, runRTrim, StringLCase and StringInStr must keep their names and behave exactly as they do now.

In this file the whitespace helpers firstKept and endKept sit in an anonymous namespace inside qx::sl. They take a cc::Tables and call cc::charType with cc::kSpace. The extern "C" runLTrim and runRTrim reach the string data through str::text, str::length, str::tail and str::left. None of this logic is wrong. The short names are just hard to read. I'm renaming in step with the rest of the runtime: sl becomes strlib, cc becomes char_classes, str becomes strings, and in the character-class builder uc and cp become unicode and code_page.

I'm not adding namespace aliases such as `namespace cc = char_classes;`, which would keep the call sites untouched. Aliases would keep the abbreviations alive and just move the confusion into headers. Using qualified names everywhere also means each call site documents itself. The declaring headers, probably char_classes.h and string_library.h plus the strings, unicode and code-page headers, have to be renamed at the same time. So does every other source file that still says sl::, cc::, str::, uc:: or cp::. The searcher, the case-conversion code and the table builder are among them, and I still need to sweep the whole project for anything left over. The `using namespace qx;` lines stay and keep the qualified references resolving. runTrim, further down, probably calls the same helpers and needs a look too.

Behaviour must not change. The single-byte path through t.white stays as it is. So does the double-byte path, where a trailing lead byte counts as a non-space character and endKept returns len. Because the rename is mechanical, the main check is that everything compiles and links with the C symbols unchanged. The existing trim tests should still pass: leading and trailing blanks, all-blank strings, empty strings, and a double-byte code page with a dangling lead byte at the end.